A regex "Replace All" over the subtitles currently works by matching each record's text to see whether it matches, then matching it again to build the replacement. For large files that doubles the regex work. It should take a single pass per record that both tells whether the text matched and gives the replaced text.

Today TUserRegex::Replaced returns the input unchanged when the pattern is empty or invalid. Otherwise it runs globalMatch and builds a new string from the matches. A caller can't tell "no match" from "replacement happened to equal the text" without a separate Matches call, and that second call runs the matcher a second time. I want a ReplaceIn that writes into a caller's QString and returns whether anything matched. Replaced then becomes a thin wrapper that falls back to the input text. On an empty or invalid pattern, or when the iterator has no first match, it returns false and leaves `result` untouched, as the header promises. Only after a first match is confirmed does it clear `result`. Reusing the buffer does not let the caller avoid reallocating per record, since QString::clear() drops its storage.

The find-and-replace executer will list regex replacements through this, probably splitting large views side by side. Tests should pin down several cases:
- no match leaves result as it was and returns false
- an invalid or empty pattern returns false
- an empty-match pattern still returns true and inserts the replacement
- Replaced's output is unchanged